The test support code writes JPEGs in two separate places. The camera-style writer is fixed at quality 92 and cannot embed a colour profile. The colour-profile fixtures therefore carry their own near-copy of the libjpeg setup. We want one JPEG writer that handles both cases and accepts an optional ICC profile and quality, so the two paths cannot drift apart.

Right now camera_jpeg takes a picture, a progressive flag and a full-chroma flag, and it always sets quality 92. The colour-profile fixtures have their own jpeg_file. It sets quality 95, is never progressive, writes the ICC profile after jpeg_start_compress, and has a setjmp error handler. Apart from that, the body is the same libjpeg sequence. I'll give camera_jpeg two more parameters: an ICC byte vector and a quality. Both get defaults in the header (empty and 92), so existing callers keep their current output. When the vector isn't empty, the profile is written right after jpeg_start_compress, because APP2 markers have to come before the scanlines.

Then file_with_profile can call camera_jpeg(picture, false, full_chroma, icc, 95). That drops jpeg_file and that file's jpeglib include, and it adds the camera_files header. One thing I lose is the longjmp recovery that made jpeg_file return an empty string on failure. That's probably fine for fixtures of valid pictures, but it's worth noting. The header comment needs to mention the profile and the quality override. The colour-profile tests should confirm that a JPEG with a profile still reads back with the expected colours.